The event status values in the ring entries are written as bare numbers (1, 2, 3, 4) in the gateway code. The reporting side uses named status constants and a hardcoded shift by 8. Both sides should use one shared, named definition so they cannot drift apart.

In serve, the head entry's status is written with literal values. It is set to 2 when sending starts, and a matching 2 is what tells it to keep the saved progress. It ends at 4 if any phone was missed and 3 otherwise. fill_phones publishes a new entry with 1. The layout header already defines STATUS_QUEUED, STATUS_SENDING, STATUS_DONE and STATUS_FAILED, but only for the reported form, and the client decodes those reports with v >> 8. Nothing ties the ring values to those constants. Changing the numbering in one place would silently break the resume check or the client's reading.

I'll have serve and fill_phones use layout::STATUS_* directly. I'll document in the header that the same numbers are stored in the rings, with 0 meaning empty. I'll also add a STATUS_SCALE of 256 and replace the shifts with division. That keeps the numbers identical, so behaviour doesn't change. Tests should pin down that a resumed slot keeps its progress, that a run with misses ends as failed and a clean run ends as done, and that status_name decodes each scaled value.